The code still uses the legacy naming scheme: C-prefixed class names such as CPlimsetApp, CMainFrame and CFakePlatform, and headers named after them. The wanted outcome is plain, descriptive names under a project namespace, with the main-window size test updated to match, so the codebase reads consistently and the old naming no longer leaks into tests.

The main-window size test currently includes core/MainFrame.h and core/PlimsetApp.h. It builds a CFakePlatform, hands it to a CPlimsetApp, starts the app and takes the CMainFrame through app.MainFrame(). It then checks that the window starts maximized and that restoring it gives a smaller, centred window. The classes are being renamed across the project to Application, MainWindow and FakePlatform, and they now live in the tobrisk namespace with the headers renamed to match. So this test no longer compiles until it follows the rename.

I'll update the two includes, add `using namespace tobrisk;` the way the other test files do, and rename the three types. The accessor app.MainFrame() keeps its name, and so does the local variable `frame`. I'm leaving the test's behaviour and assertions alone, because this is a pure rename. The only check that it worked is that the test builds and still passes unchanged.